The test that checks a tableau too large to allocate is refused while the linear programme is being sized is skipped under the address sanitizer. It caps the forked child's address space, and the sanitizer's shadow memory needs far more address space than that cap allows. So sanitizer builds never exercise this refusal path. The test should run under the sanitizer as well, while still confining the child to about 64 MB more memory than it already uses. It should also fail in a clear way if that limit cannot be set up.

Today the child process reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 64 MB and sets that total as RLIMIT_AS. Under __SANITIZE_ADDRESS__ the whole test is compiled out behind a GTEST_SKIP. The cause is that ASan reserves a huge shadow region as address space. Any address-space limit close to real usage either fails outright or starves the sanitizer. Raising the margin would not help, because the shadow dwarfs a 0.5 GB tableau, so the test would stop testing anything.

The better lever is RLIMIT_DATA. It limits private data mappings rather than total address space, so the shadow reservation is left alone. The tableau of 4004 columns by 5004 rows, some 0.5 GB, would still be heap data, and it would still exceed a 64 MB margin. The baseline then has to match the quantity being limited. Total program pages from statm are the wrong measure, so I scan /proc/self/status word by word for "VmData:" and read the kilobyte value that follows. I convert it to bytes and add 64 MB.

If that field is never found, data_kb stays at -1. In that case, and when setrlimit fails, the child exits with code 2. The parent only expects 0, so either failure surfaces. I extend the exit-code comment so it documents 2 alongside 3 and 4. The comment on the tableau size also needs rewording so it speaks of private memory rather than address space. With the skip gone, the same assertion should now pin the refusal down in both plain and sanitizer builds. That assertion is that the child exits normally with status 0, meaning sizing was refused with the expected message and no session changed.